The room board can only show one or two players. The new-game dialog can now set up more sides and pairs, but the board still shows at most two columns, so sides three and up never appear on the big screen. When pairs play, the board also gives no hint of which partner throws next. The board should show every side in play, arranged so the columns stay readable, and under each pair's name it should show the thrower to come. Singles and two-player matches should look as they do today.

Today the board builds exactly two columns in a QHBoxLayout, each with a stretch of 1, and Show hides the second column unless PlayerCount is 2. Everything is indexed straight into an array of two: Show sets the throw marker from Players, and FitTexts walks m_Columns and reads m_State.Players. The room follower also clamps PlayerCount to 1 or 2 and takes names only from Player1Name and Player2Name. So the limit to two is built into both the state and the window. Widening the state alone would not be enough; the column set and its layout have to grow as well.

On the state side, I am keeping the fixed Players pair and adding a MoreSides vector for side three onwards, plus a Side(int) accessor that picks from the right place. Existing uses of Players keep working and the equality operator still compares everything. The follower can then clamp PlayerCount to CGame::kMaxPlayers, size MoreSides to match, take names from game.PlayerName, and fill a new Thrower string when TeamSize is 2 and the sheet is not won. I set kMaxSides to 8 in the window. That probably covers kMaxPlayers, but I still need to check, because Show clamps to what the state actually carries and the window cannot hold more than kMaxSides columns.

For the layout I am switching to a QGridLayout. A second row of QHBoxLayout would also work, but then I would have to juggle nested layouts every time the count changes. With a grid, one placement routine covers every case. Up to four sides sit in a single row, so one or two look exactly as before. Five or more split into two rows of (sides+1)/2 per row. The constructor builds all eight columns up front and, whenever the count changes, PlaceColumns removes every column from the grid, hides the unused ones, re-adds the visible ones, and resets the row and column stretches. Columns and rows that are no longer used drop back to a stretch of 0, so a game with fewer sides than the last one does not keep a blank band. The routine returns early when the count has not changed, so ordinary updates do not reshuffle the grid.

The thrower line is a new label in each column, placed between the name and the remainder, drawn in the accent colour and hidden by default. It has to be shown or hidden before the layouts are activated in FitTexts. Otherwise its share of the column would be measured wrongly and the remainder digits would be sized for the wrong height. It is fitted with the same "Wolfgang Mmm" sample and the same 0.5 factor as the name, so it keeps a steady size whatever the name.

On edge cases: PlayerCount can be larger than MoreSides allows if a state is put together by hand. Side() would then read past the end of the vector, so both Show and FitTexts bound the sides they touch by 2 plus the size of MoreSides. A count below 1 is treated as one side. When a pair's leg is won the thrower string is empty, so that line collapses and the column goes back to its singles shape.

The tests should check the following. With one or two sides the grid gives the same side-by-side columns as before. Five sides give rows of three and two, and eight give two rows of four. Unused columns stay hidden after going from many sides back to few. The thrower label is visible only for sides that have a thrower, and carries that text. A state whose PlayerCount runs beyond its MoreSides does not crash.